A failed append to a line file can be silently dropped: nothing stops a caller from calling the appender and ignoring what it returns, so a record or report that never reached the disk can go unnoticed. The type names also clash. Append results are called "outcome" while the audit trail calls its per-write status "result". I want ignored append results caught at compile time and the naming made consistent.

Today `LineAppender::Append` returns a plain `Outcome` struct holding `ok` and `error`. Nothing marks it as something that must be checked, so a bare call compiles cleanly and the failure reason is lost. Meanwhile, the audit trail uses an enum `Result` (Done, Refused, NoAnswer, NotVerified) for what happened to a write, and `Cbatchcontroller` has a `WriteOutcome`. The words point in opposite directions. I'll rename the appender's struct to `Result` and put `[[nodiscard]]` on the type itself rather than on each function. That way `LineAppender::Append`, the `Failed` helper, and the `BatchReport`/`BatchRecord` wrappers all inherit the warning, and any future function returning it does too. `WriteOutcome` becomes `WriteResult`, and the audit enum becomes `Outcome`, with its field renamed to `entry.outcome` and the text helper to `OutcomeText`. While I'm in the audit code, `TakeFailure`'s local message can drop its `const` so the return can move.

In this test file only the declared types change. `LineAppender::Outcome outcome;` becomes `LineAppender::Result`, both inside the size-limit loop and in the refused-target cases, including the fifo case. The assertions stay as they are: `ok` false, `error` equal to the strerror text, and "not a regular file". Every test already stores or checks the value, so none should trip the new attribute. A build with warnings enabled is what confirms that no caller discards the result. Other callers of these types still need a look.